Two skinned controls draw differently from their unskinned versions. First, a status bar panel whose text contains "&" shows the ampersand literally. It should hide it and underline the next letter, the way every other caption in the skin does. Second, a skinned class-library speed button only looks pressed when its Down property is set. While the user holds the mouse on it, the button keeps its normal or hot look, unlike the unskinned button. The button should look pressed, with its glyph and caption nudged, whenever the class library considers it held.

The status bar text flags currently include DT_NOPREFIX, so DrawText prints "&File" verbatim. Every other caption the skin draws treats "&" as a mnemonic marker, and the native status bar does too. The fix is to drop DT_NOPREFIX from StatusTextFlags and leave DT_VCENTER | DT_SINGLELINE. I'll add a short comment so nobody puts the flag back thinking it guards against stray ampersands. The tab control's caption flags have the same problem and get the same treatment. A consequence is that a literal ampersand in a panel now needs "&&", which matches how the rest of the library behaves.

In TacSpeedButtonHandler::PrepareCache, the paint state is computed as Button->Down() ? 2 : hot ? 1 : 0. Down() covers only the latched state of grouped or AllowAllUp buttons. The transient "mouse is held on it" state lives in the TSpeedButton's protected State, which the class library's own painting reads. That state can be bsDown, or bsExclusive for a latched group member. Because the handler never looks at it, a plain speed button being clicked never gets the skin's pressed frame or the one-pixel offset.

State is protected, so I can't read it directly. I'd rather not widen the class library's interface just for this. A tiny derived struct that forms a pointer-to-member to State and applies it to the real button reads the value without touching the library, and it stays local in an anonymous namespace. I'll wrap it in a helper that returns true when Down() is set or State is bsDown or bsExclusive. Keeping Down() in the check means a latched button still looks pressed even if State disagrees momentarily. The helper replaces the old condition in the state computation.

While I'm here, the glyph and caption placement is inline. It calls LayoutGlyphAndCaption with margin and spacing, then applies the +1,+1 pressed offset by hand to both the glyph point and the text rect. I want that placement as a pure function in a layout header I can test without a window. It would take the button size, glyph size, text size, Layout, Margin, Spacing and a pressed flag, and return both places with the offset already applied. PrepareCache then passes state == 2 and uses places.Glyph and places.Caption. The glyph is still drawn with DrawMultiStateGlyph and dkBlendedBit, so a 32-bit glyph keeps its alpha. I'll note that in a comment.

Edge cases to keep in mind. A button with no glyph skips the glyph draw, as it does now, but its caption still needs the pressed offset. A disabled button can't be held, so its state shouldn't change. Hot and pressed at once must resolve to pressed, which the ordering of the conditions already ensures. The new layout header's placement must match what LayoutGlyphAndCaption produced for every Layout value. Otherwise unpressed buttons would shift.

For tests, the status bar test should put "File" and "&File" in two panels with a large bold font and measure the ink box of each. The widths should match within a few pixels, since a shown "&" would add a whole character. The mnemonic box should be taller because of the underline. For the speed button, a fixture should build a real TForm with a TSpeedButton and a caption, press the mouse on it without releasing, and check that the skin's pressed state shows. It should then check that the normal look returns after release. Separate tests should pin down the layout function's offset and placement.